The labels offered for a MIDI file's tracks and channels are always in English, e.g. "Track 1: Melody (2 notes)", and so is the import summary "Imported 3 events (…)". This holds even when the learner has chosen another interface language. These texts should follow the language in force, like the MusicXML part labels already do. The count should be worded so it reads well in every language, e.g. "notes: 2" and "events: 3".

Today midiParts builds each label by concatenating English words: "Track " plus the number, then ": " and the name if there is one, or "Channel " plus the number, and finally " (" n " notes)". Nothing can translate that, because the words are fixed in code. The import summary in the window is likewise "Imported 3 events". The MusicXML side already goes through scoreParts with a UiLanguage, so I'll follow that path. midiParts takes a language, defaulting to English so existing callers keep compiling. It looks up whole templates, MidiPartTrack, MidiPartTrackNamed and MidiPartChannel, with the number, the name and the count as arguments. Appending a translated word would not work, because word order differs between languages. The count moves to a "notes: n" form so no plural rules are needed.

Edge cases: a track with an empty name takes the unnamed template rather than leaving a dangling colon. Format 0 files still group by channel. The tests here must pin the new English wording for both a named track and a channel, plus the status line "Imported events: 3 (4/4, quarters, 120 per min)". The converter's output now reads "events: N,", so its tests change too. Callers in the window should probably pass the language in force, and the translation tables need entries for every language.